The start-up tests repeat the same hosted-model configuration, with its site list and backup directory, word for word in three places. They also build a valid site ID by hand by computing its check code. That makes them noisy and easy to let drift apart: changing where the list lives means editing three strings, and the ID format is spelled out where it doesn't belong. The configuration should be written once and the site ID should come from the shared test helpers, so each test shows only what it checks and behaves exactly as before.

Today `SiteId()` assembles a site ID itself. It starts from the literal "krv0123456789abcdefghijkl_", fills a `char` buffer of `KRVID_CHECK_CODE_SIZE` through `MakeKRVIdCheckCode`, and appends that check code. That is the only reason the file includes "vrxKRVIdFormat.h". The three `StartUp` tests each pass `CollectorRoot` the same inline configuration. It sets the hosted model, a single `KRV_URI` log element mapped to `krvuri`, and the service model with the site map enabled at "@/sites/smap.txt", backups in "@/smapbak".

The need is mostly duplication. The ID logic belongs with the rest of the test code that makes hits and IDs, so I'll call `hitroad::MakeId` from "HitRoad.h" with the 22-character body "0123456789abcdefghijkl". The tests compare this ID against lines in the site list, such as `site + ",tag,0,,,1"`. So before relying on the helper I need to confirm it produces the same shape: the "krv" prefix, the body, the underscore and a valid check code. If it differs, the site-list lookups quietly stop matching, and the tests would fail for the wrong reason or pass without testing anything. Once `SiteId()` no longer needs it, the "vrxKRVIdFormat.h" include can go, provided nothing else in the file uses that header. I'll check that.

For the configuration, I'll keep one namespace-scope constant, `kHostedListConfig`, as a `const char* const` inside the anonymous namespace. Its comment will say where the list and its backups sit under the root, since the "@" prefix probably stands for the test root and that isn't obvious to a reader. I'm choosing a constant over a helper that builds a `CollectorRoot`. The tests still construct the root themselves, and the constant leaves room for a future test that appends a line to the shared text. `CollectorRoot` takes the text today as a string literal, so passing a `const char*` should be fine. I'll still look at its constructor signature to make sure no overload changes meaning.

This is the same tidy-up going on in the neighbouring full-disk tests. There the tmpfs mount, fill and free move into a shared `SmallDisk`, the root path comes from `ConfiguredRoot::RootPath()`, and the "Write Resumed" parsing goes through `ResumedCount`. Keeping this file in step means test-only logic lives in one place across the suite.

The edge case worth care is that the three tests really used identical strings. Reading them, they do match character for character, including the trailing newline. So swapping in the constant changes nothing about what `CollectorRoot` writes. The timings, the host report hook and the audit expectations stay as they are.

No new test is needed. The three start-up tests are the check: the missing list being loaded from requests at most once a second, the missing-list report being said once, and a bad list not being reread until it changes. They should pass unchanged. If `MakeId` differs from the old construction in any way, the first and third tests would show it, because they rely on the site being found in the list.